Loading a large profile file and writing many keys into it is slower than it needs to be. Each key written by name has its name case-folded and hashed twice: once to look it up, then again to add it when it is new. The key index of a section also grows step by step while a file is read, even though the number of lines is roughly known in advance. Loads and writes of big files should skip this repeated work, and lookups and results must stay exactly as they are.

Today the key index takes only a name in `find` and `addNew`, and computes `hashOf(name)` privately each time through `IniNames::caseFoldHash`. `setValue` looks the key up first and, when it is missing, probably adds it right after, so a new key is folded and hashed twice. Because `hashOf` is private, callers cannot compute the hash once and pass it in. Growth is handled only inside `insert` through `rehash()`, so a section with thousands of keys is rehashed repeatedly while it loads.

I'll make `hashOf` public and add overloads of `find`, const and non-const, that take a precomputed hash. The name-only `find` stays and forwards to them, so current callers such as `value` keep working. `addNew` will take the hash instead of the name. That makes the caller compute it, which is the point: `setValue` hashes `keyName` once and uses that value for both the lookup and the insertion. The hash must be exactly `hashOf` of the same name, or the entry lands in a slot that later `find` calls never reach, so the comment says so. I'll also add `reserve(count)` and give `rehash` a `room` argument, so one rehash can size the table for a known number of names instead of doubling several times. The loader counts LFs up front and passes the remaining count to `appendLine`, probably so the section can reserve. That count is only an estimate, since lines ended by a lone CR are not counted.

Tests should check that lookups stay case-insensitive after a new key is added with a precomputed hash, and that reserving before inserting many keys, including keys that were erased and added again, finds every live key and no erased one.